The test checking that hostile clients do not keep others waiting times a status request with a bound that also covers the client's own overhead, so it can fail or mislead on slow machines. It should time only the daemon's handling of that request.

In HostileClientsDoNotKeepOthersWaiting, the hostile clients are started and the test sleeps briefly. Then it measures how long ask(R"({"action": "get_status"})") takes and compares that with kScaledRequestTimeout. The file says it talks to the daemon "through the local client", so ask probably runs that client outside this process. The measured time then also counts that client's startup and I/O, which have nothing to do with whether the daemon stalls behind hostile connections.

I will issue the request from inside the test process with an IPCSender. I build a PObject with action "get_status", connect to kSocket and send while waiting for a reply. The timer still starts just before the request and is checked right after send. A failed connect becomes an ASSERT, since nothing useful follows it. A failed send becomes an EXPECT, and the "status" check moves after the timing check. Every message keeps c.name so the failing case is identified. The test needs the IPC sender header included.